The move generator's tests leave gaps on en passant and promotions, and the check bits it writes matter here. Stored moves are validated against the exact move word, so a wrong check bit makes a good move get rejected or a wrong word get accepted.

The tests should cover three kinds of position:
- an en-passant capture that opens a diagonal to one of the kings,
- a capturing pawn pinned on a diagonal,
- an en-passant capture that blocks a slider's check.

They should also cover promotions whose new piece gives check through the square the pawn just left.

In each case, generation and the stored-move legality test must agree on the exact word.

The existing en-passant test covers the rank case, where removing both pawns exposes the king to a rook along the fifth rank. The other check-bit test covers castling giving check, the knight promotion that alone checks, and the generator's flag masks (0x11, 0x0e, 0x80, 0x40). Nothing exercises the diagonal. The taken pawn can be the only piece between a bishop and either king. The capturer can itself be pinned on a diagonal. The en-passant capture can also be the one move that interposes against a queen, bishop or rook check. These are the places where a generator that reasons about the moving pawn alone would go wrong.

Promotions have a similar blind spot. When a pawn on e7 promotes on e8, a rook or queen there sees straight down the e-file through e7, which is now empty. A check computed from the board before the move would miss that. The same holds for a capture d7xe8 opening the diagonal toward a king on a4, while d7-d8 gives no check at all.

I want one table-driven test for en passant. Each row gives a FEN, the capture without check bits, and the exact word the generator should write, or INVALID when the move must not appear. For each row I check that the generated word matches. I also try IsLegalStoredMove on the capture with no bits, the direct bit, the discovered bit and both, and it must accept exactly the written word. I check the stored-move path separately from generation because it is a separate routine, and agreement between them is the point. As a sweep, every other generated move in those positions must also pass IsLegalStoredMove.

Among the edge cases, the b3-bishop row expects the discovered-check bit, since the f7 king sits on the opened diagonal. In the last row the capture blocks the rook's check, yet the d5 pawn was shielding the c6 king from the g2 bishop, so the move is illegal. In the queen-check position for black, only the king's five squares and exd3 should be legal, so I pin the count at six.

For promotions, each row lists, for each promotion piece, whether it checks. The test requires the generated word to carry MOVE_DIRECT_CHECK exactly then. IsLegalStoredMove must accept that word and reject it with the direct bit flipped. A mirrored black case (e2-e1 against a king on e7) guards against colour asymmetry.

I am replacing the old castling-and-promotion test with these. Its castling check bit and flag-mask assertions are not repeated here, so before dropping it I still need to confirm that coverage lives elsewhere, or keep it.